The running game decides how each title behaves by checking which game it is: "is this the first game", "is this Ossel v1.13", plus a level-fix table keyed by game id. Every new quirk adds another id check, and the per-game knowledge ends up scattered through the game loop. Each game, Gravlund 3-D included, should instead declare its own behaviour next to its content, so the loop asks what to do rather than which game is running.

Today ActiveGame branches on identity. IsFirstGame() gates the menu toggle sound and the farewell message. A check for GameIdOsselV113 opens the extra page on F10 at the title. A file-level LevelFixes array lists softlock fixes per game id. I want one rules record in each game's content, filled where that game's content is built. For Gravlund 3-D that means a charged shot with a blinking hand, a full-screen menu with its own sounds, picture banners, fades on level change and death, and no status line or radar, because its own status bar draws that. The loop then reads Rules() fields. I prefer this to a virtual method per quirk on IGame because it is plain data, each game's differences can be read in one place, and it suits lists like level fixes, pain chances and chase speeds.

The fields have to come out the same as today's checks. The first game's menuSounds and farewellMessage are false, which matches the old !IsFirstGame(). Ossel takes a shareware flag so that only that edition gets F10, and both Ossel editions carry the level-5 fix. The LevelFix struct loses its game id, since each game now owns its list. FirstGameExtraBannerMs becomes a fade-tied constant, so that timing follows fadeOnLevelChange. Remaining uses of IsFirstGame and the game-id checks still need a sweep. Tests should check that each game's rules reproduce the old per-id behaviour: the F10 page only on the shareware title, the farewell message and menu sounds off for Gravlund, and the Wyrmfallow fixes applied only with the prevent-softlock setting on.